When a reader searches with the words something is named after in short, the page for that thing loses to guides that say the words in full. Examples: "kernel density estimation" for a function called kde, "es modules" for a module called esm, and "normal distribution" for a function called norm. The guide's heading matches the query exactly, and the short name earns no credit as a name match. The page actually named for the query should come first, at its matching heading. Sites often name functions and modules by initials or by the start of a word.

In `NameMatch`, each word of the page's name counts as named only if it matches a query word, or if `JoinsAskedWord` finds it is several asked words joined. Any query word it covers is marked in `held`, and the score is the share of name words named times the share of query words held. A name word like `kde`, `esm` or `norm` matches nothing. So the named page scores no better than a guide whose heading carries the words in full, and the guide can win.

I want two more ways for a name word to count, tried only when the existing checks fail. The first is initials. The name word is the first letters of two or more consecutive query words, or the first query word whole followed by the initials of the next ones, which covers `esm` from "es modules". Only query words of at least two letters count, so "a" is skipped, and only words whose `Whole` is empty, so parts of an identifier the reader typed are left out. The whole-first form needs the first word to be shorter than the name word, so it never duplicates an exact match. The run has to span at least two query words and use every letter of the name word. When it does, every word in the run is marked held.

The second is a short form: a name word that starts a longer query word, like `butter` for butterworth or `norm` for normal. Prefixes are loose, so I require at least `kMinShortName` (4) letters and a strictly longer query word. I also apply it only when the name splits into a single word. To know that, I split the name up front with a callback that stops after the second word, which costs little. This keeps a longer, multi-word name from picking up stray prefix credit.

The tests should add function and module pages with short names beside guides that use the full words. They should check that "kernel density estimation", "es modules" and "normal distribution" each put the named page first, at its heading. The existing ranking cases should still pass, which guards against the new matching pulling in unrelated pages.